The XMP receive benchmark builds its test frame by hand, writing the 4-byte header (type byte, zero, big-endian body length) byte by byte. Other test code does the same. The header layout should live in one place, so benchmarks and tests cannot drift apart on the frame format.

Today BM_XMPReceive makes a string of 4 + body 'x' characters, then overwrites the first four bytes. It sets type 2, then 0, then the high and low byte of body. The payload is the remaining body 'x' characters. Other test code built the same header its own way: DepthFrame pushed 2, 0 and the two length bytes before appending the body. A shared XMPFrame(type, body) helper in its own header now exists, and DepthFrame already uses it. So the benchmark should call it too rather than keep its own copy of the layout.

I include "XMPFrame.h". I pass type 2 and a body of static_cast<size_t>(body) 'x' characters. The result should match the old bytes exactly, as long as the helper writes the length big-endian in bytes 2 and 3. I still need to check that in the helper. The loop that repeats the frame while the stream fits in 4358 bytes stays as it is. For a test, I would compare the helper's output for a known type and body against the expected header bytes.